The worksheet library converts explicit calendar dates to serial dates, but it has no way to ask about named holidays and recurring events. Users want to get a holiday's date for a given year or cycle of any supported calendar, and the next occurrence after a start date. They also want the nth weekday or nth day of a civil month, and the first day on which a weekday/day/month pattern holds or on which two calendars' holidays coincide. Without this, date planning across calendars means hand calculation.

Today the exported C interface in this header stops at the explicit date constructors such as SC_hebrew and SC_mayan, each taking a calendar's fields and returning a serial date. The holiday machinery lives in C++ under namespace varizav: event codes, anchor tables, and holiday_in_year and holiday_on_or_after. None of it is reachable from a worksheet. I am declaring five new VARIZAV_API entry points inside the existing extern "C" block. They use the convention the other SC_ functions seem to follow, with a result pointer and pointer arguments, doubles for numbers and C strings for names. That way the spreadsheet host can call them like the current converters.

I take the epoch of SC_holiday as text, not as a double, because it is not always a plain year. The Chinese table wants "cycle-year", the Mayan kinds want a cycle number, and "astronomical" wants a civil year. The header comments must state these forms and the 0/-1 convention for the last day of the month in SC_event. SC_holiday and SC_holiday2 probably map straight onto holiday_in_year and holiday_on_or_after. The other three still need their implementations checked. Tests should pin down the error value for an unknown event, for an epoch without digits, for a malformed Chinese epoch and for a year outside anchor_year_in_range. They should also check that a holiday falling exactly on the start date is returned by SC_holiday2.